The default segment length of 20 mm is written as a bare literal in several places: the job settings default, the length edit's start-up value and text, and the fallback after an out-of-range entry. It should be defined once so these cannot drift apart.

Today `JobSettings::default_length_mm` starts at 20. `Editor::Initialize` sets `length_edit_value_` to 20 and `length_edit_text` to "20". `OnSetLength` resets the edit to 20 when a value falls outside `kMinLengthMm`–`kMaxLengthMm`. Nothing ties these together. I'll add a named constant next to the other limits in the job settings header, initialize `default_length_mm` from it, and have the editor use it, building the edit text with `std::to_string` so the text follows the number.

`default_length_text` is still the literal characters '2','0'. It has to stay in step with the constant by hand, so I'll note that it needs a look. The editor's pre-start value of 25 is separate. It should get its own name rather than the default, because a test that reads the editor before `Initialize` sees 25. A test should check that after `Initialize`, and after a refused length, the edit holds the new default as both value and text.